The spreadsheet model answers Qt's requests for cell data and header data from inside Qt's own frames, such as a table's paint or a sort, and those frames run no cleanup. When memory runs out while the model builds a request or runs the script callback, the exception can unwind through Qt. The model's count of outstanding requests can also stay raised, so a waiting reset never happens. A shortage during one of these requests should leave that cell or header empty for the current paint. It should count as a drawing cut short, so a print is refused and the paint is tried again, and it should never reach Qt.

Today data() builds its answer directly, and headerData() puts together a QStringList and calls ask(). ask() raises the mutable asking counter, runs ZQ_GraphicsServer_run_callback, and then lowers the counter. If anything in that sequence throws std::bad_alloc, the decrement is skipped. asking stays above zero, and reset() waits while it is, so one failed allocation can stall every later reset. The same exception then passes through QTableView's paint or sort code, which is not written to survive it.

I plan to fix this at the model's boundary with Qt. I will move the body of data() into a private cellData() that is allowed to throw, and make data() a thin wrapper. The wrapper catches bad_alloc, calls ZQ_note_drawing_short(), and returns an empty QVariant. headerData() gets the same treatment around building the arguments and asking. I won't wrap each allocation separately, because there are many of them and any one could fail. Catching where Qt calls in covers all of them at once. For the counter I will use a small RAII guard inside ask(), so the decrement runs however the callback ends.

The callback runner is probably also gaining its own catch, which notes the shortage and complains. Even so, the model still builds QStrings and QVariants outside that runner, so it needs its own catch. Noting the shortage, rather than throwing, is what the table's paint guard appears to rely on to repaint later and to refuse a print. The paint-guard test should check both ways of being short: a throw that reaches the guard, and a shortage that is only noted. In both cases the out-of-memory line should be said once, a later paint should succeed, and ZQ_drawings_short() should rise across a render.